On the setup window's first page, the "Check now" button and the "you have the latest version" line sit side by side and squeeze each other. Once a check reports the latest version, that line should take the button's place, with only one of them ever on screen.

Right now easy_page lays out the CheckNow button at kContentLeft - 4, 200 wide. The VersionLatest text sits to its right at kContentLeft + 202, so its width is whatever room is left after the button. The text is shown only when the outcome is Latest, but the button stays up next to it. I want the two to share one slot. The text moves to kContentLeft + 4 and gets the full content width minus 4. The button grows to 220, which probably gives its caption more room.

Moving them into the same slot means more has to change. show_page has to skip the button when the outcome is Latest, and version_outcome has to hide the button when a Latest result comes in. Without that, both would be drawn on top of each other. The overlap test will also flag the two as overlapping, so shown_together needs to treat the CheckNow and VersionLatest pair as never visible at the same time. A test should check the shown text for each outcome. For Latest that is text 7135, and for any other outcome it is the button's caption. The version_outcome log line can report it.